The debug log writes message bytes exactly as the formatter produces them. Some parts of the program now carry UTF-8 text, while others, such as user names and text from the service, still arrive in the ANSI code page. The log ends up mixing encodings, so non-Latin titles look garbled in an editor. A long message cut at the format limit can also end in half a character. The log should be consistently UTF-8 and open correctly in any editor, including Notepad on older Windows. ANSI input should still read correctly, and no line should end in a broken character.

At present `CDebug::LogV` formats into a stack buffer of `kFormatLimit + 1` bytes and passes that buffer and its length straight to the writers. No encoding is applied anywhere, so whatever bytes the caller passed end up in the file. `WriteHeader` writes either the XML prolog or the text banner and nothing before it. An editor therefore has to guess the encoding, and with mixed input it guesses wrong.

I will decide the encoding per message, not per argument, because by the time `LogV` runs only the formatted bytes are left. If the whole message is valid UTF-8 I keep it as it is. Otherwise I treat the whole message as ANSI and convert it with `AnsiToUtf8`. This means a message that mixes an ANSI name with UTF-8 text comes out entirely as ANSI, with the UTF-8 part showing as code-page characters. I accept that cost, and the test should record it instead of hiding it. Converting every message from ANSI would break text that is already UTF-8, and writing UTF-16 would break the existing XML and text readers.

Truncation needs care in both encodings. When the formatted length reaches `kFormatLimit`, the last character may be split. For UTF-8 I step back over at most three continuation bytes, read the lead byte to find how long the sequence should be, and drop it if it is incomplete. Only after that do I check validity, so that a clean cut is not mistaken for ANSI. In the ANSI fallback I cut the original bytes with `AnsiCutPoint`. That function walks from the start so that a DBCS trail byte is not taken for a lead byte, and it drops a lead byte left alone at the end. On a UTF-8 code page it defers to `Utf8CutPoint`.

For the file itself, `WriteHeader` writes the UTF-8 byte order mark, but only when `GetSize` reports an empty file. This way an append session does not put a second mark in the middle of the log. It applies to both the XML and text forms, and also after an oversized file is started afresh. The tests need to expect the mark before the banner or prolog and skip past it when taking offsets. They also need to pin down three cases: an ANSI string converted, UTF-8 passed through unchanged, and a three-byte character split at the limit being dropped so the line ends with the padding 'x's alone.